Opening a long lesson in the editor stalls: the whole recording has to be read, and its waveform peaks built, before anything is shown. The lesson outline should appear first, and the waveform should fill in as the recording arrives. The result has to match a one-shot build exactly. A partial repaint, such as a moving cursor, should also be able to ask for only a strip of waveform columns and get the same values a full pass gives for those positions.

Today the PeakPyramid constructor does everything in one go. It fills every base entry from the whole sample buffer, computes the trailing partial entry directly, then folds levels upward. I'm splitting this. `growing` sizes the base level from the final byte count. `arrived(bytesIn)` fills only whole entries covered by the bytes so far, capped at `frames_ / kBaseFrames` and resuming from `done_`. `finish()` computes the partial last entry and builds the upper levels. The plain constructor becomes growing + arrived(bytes) + finish, so both paths run the same code.

The test should build the same samples both ways. It feeds byte counts that stop mid-entry (1000), mid-frame (1001, an odd byte count), at zero, and at the exact end. Then it compares `range` over thousands of random spans against the one-shot pyramid, including spans that start before zero or run past the end. Hitting 0 and a repeated call must be harmless, because `whole <= done_` returns early.

For the paint side, I also want a `columns` overload that takes a first column index and one past the last. The test needs to confirm it returns columns 5 to 11 of the full 50, computed at their true positions. A shifted strip starting from column zero would be the wrong result.